The hostile-load bench covers idle connections, slowloris clients, a client that pipelines and never reads, streaming writers, bursts and churn. It never measures clients that send whole large requests one after another and read the replies. One kind is 900 KB KDWriteData uploads. The other is a GET whose cookie is made of many distinct pairs and is as large as the input bound allows. We need to know how much of its calm rate and latency the small page keeps beside such senders, and what they cost the server's CPU. The part should be runnable alone as "senders" and should also run in the full run.

Today the streams part (runStreamClients) starts kStreamingClients threads that write after the start of a request. On the same thread it also spawns kPageThreads threads that fetch the page on new connections and collect latencies and failures. That page-fetching loop is inlined, so a second part that wants the same page clients beside different load would have to copy it. I'd rather lift it into its own function returning the latencies and failure count, fetchPagesUntil with a PageFetches result. runStreamClients then calls it and keeps its own percentile and cut/uncut bookkeeping unchanged. The StreamRunResult fields stay the same: pages, pageP50, pageP99, pageFailures.

The same kind of duplication is in the settle pauses. reportChurn, measureStreams, reportStreams and reportBursts each build a QEventLoop, arm a singleShot quit and exec it. The new part needs one more, so a small serveFor(ms) helper replaces all of them. The waits keep their lengths: 2500, 200, 2500 and 3000 ms.

The new part follows the streams pattern. The server runs on this process's loop, and the clients run in a child via startClientProcess. They write a plain struct back through the report pipe, and serveUntilReport collects it. That means SenderRunResult must stay trivially copyable: only doubles and longs. Eight sender threads loop until the end. Each one takes requests round-robin, starting at its own index so the threads don't all hit the same record, and uses BlockingTlsClient::exchange on a fresh connection. Anything that is not an "HTTP/1.1 200 " reply counts as a failure. Bytes count only for answered requests. Beside them, fetchPagesUntil runs the page threads. I also want the slowest page, which is the percentile at 1.0, because a single long stall is what a big parse would show. I measure the server's CPU around the whole child run with CLOCK_PROCESS_CPUTIME_ID and report it as a share of kSenderSeconds.

There are two kinds of load. The uploads are kUploadRing records of 900 KB random base64 in a sealed KDWriteData envelope for bench user 0. Each ring entry is distinct (seeded QRandomGenerator) so repeated writes aren't identical. The cookie request builds "cNNNNNN=1; " pairs, eleven bytes each with six hex digits, and stops before the head plus pairs plus the final CRLFCRLF would reach HTTPServerModule::kInputLimit. It must stay strictly under the bound, or the server refuses it with a 400 and the run measures refusals instead of parsing. Six hex digits give distinct names as far as 0xFFFFFF, which is probably plenty for a limit around a megabyte. The page path is /folder/page1k.html, the same small page as the calm run.

Some edge cases need care. The calm run has no senders, so requests is null and the loop condition skips thread creation. The share-of-calm division uses std::max(1.0, calm.pages) in case the calm run fetched nothing. reportSenders first serves 2500 ms so that what the streams part left behind is closed and given back before the calm baseline. In main, "senders" as the third argument runs it alone, and the full run calls it after reportStreams and before the bursts. The header comment should describe the part and the usage line should list the option.

This is a bench, not a test, so the check is to read its output. The cookie senders should see 200 replies and few failures; if they fail, the request is over the bound or the cookie parsing is slow enough to stall. The page's share of calm and its slowest latency beside each kind are the numbers to watch, especially after the request context's cookie splitting changes.